The number-of-bars window holds all of its calculator behaviour inside the widget: Calc, the Total Length toggle, Clear and Print, plus the column 6 state. None of it can be tested without a running GUI. The behaviour should be testable on its own, with the window unchanged for the user.

Today NumberOfBarsWindow does all the work itself. calc() resets the heading through setColumn6Header, then reads each job row through rowAt, runs calcBarRow and writes the result back with showRow. toggleTotalLength swaps column 6 and uses keptBars_ to restore the counts. It also keeps the calc, total-length and print buttons as members only so it can relabel and enable them. Because the state lives in widgets, nothing of it can be unit-tested. I'll move that state into a plain BarsCalculator that owns the column 6 mode, the kept counts and the job rows. Each action returns a Reply that says the button texts, enabled states and focus, and the window applies it in a single showReply. After that the buttons can be local variables wired to lambdas, and the array and string includes go.

The edge cases to pin down in tests are these. Calc after Total Length shows the counts again. Toggling repeatedly alternates between totals and counts. Clear resets to counts, disables Print and Total Length, sends focus to the material column, and drops the kept counts. The report heads column 6 with whatever is currently shown.